Every place that writes a PDF carries its own copy of the writer setup and its own way of choosing the output version. ComposedDocument does this in Finish. The merge, set-version and barcode paths each do it too. The copies have already drifted. Barcode output sets only a minimum version of 1.4 and leaves stream handling at the defaults, while the others keep placed bytes untouched. Merge and the composed document each compute the highest input version and extension level in their own way. I want one consistent writing behaviour and one version rule shared by all of these outputs, so that a fix in one place reaches all of them.

Right now ComposedDocument::Finish builds a QPDFWriter on the output file's temp path. It turns off decoding and stream compression so that placed artwork keeps its bytes. It then sets a minimum PDF version from m_versionTenths and m_extensionLevel, asks for a deterministic ID, writes, and commits the OutputFile. Any exception is turned into "cannot write <target>: …". The version comes from NoteVersion, which is called when a source page is first copied in as a form XObject. It raises the tenths if the source's version is higher. On an equal version it raises only the extension level. It starts at 14 and 0.

The session's Merge does almost the same thing inline. Its condition and ternary are harder to read, but it means the same: a higher version takes that source's extension level, and an equal version keeps the larger one. SetVersion forces a version instead of a minimum. The barcode writer leaves decode level and compression at QPDF's defaults and sets only "1.4". So the same policy exists in four shapes, and one of them differs from the rest.

I'm pulling this into a shared header, pdfwrite.h, with two pieces. The first is a PdfVersion value that starts at 1.4 with extension 0 and has a Raise method taking a PdfSource. The second is a WritePdf function that takes the QPDF, the OutputFile, the version, and a flag to force the version rather than use it as a minimum. WritePdf owns the writer settings, the exception-to-Failure wrapping and the commit. With that in place, ComposedDocument drops NoteVersion and its two int members in favour of m_version. PlacePage calls m_version.Raise(*source), and Finish reduces to WritePdf(m_pdf, m_output, m_version). I considered keeping NoteVersion as a thin wrapper, but it would just forward to Raise, so it goes. The QPDFWriter include goes away here, and pdfwrite.h is included directly.

Merge keeps a catch around the page gathering, now reading "cannot merge into …". Declaring the merged QPDF moves outside the try, so it is still alive when WritePdf runs. Write failures are then reported by WritePdf itself. SetVersion uses the force flag with tenths set directly. The barcode path calls pdfcompose::WritePdf fully qualified, because Barcode has its own WritePdf method that would otherwise hide it. It adds a rethrow of Failure so that a Failure coming out of WritePdf isn't wrapped twice. One behaviour change deserves attention: barcode output now uses the no-decode, no-compress settings. Its content stream is already deflated by hand, so it should still come out compressed. I'll check that the output still opens and looks sensible.

A few edge cases in the version rule. A source with the same version but a lower extension must not lower the running extension. A higher version must take that source's extension even if it is smaller than the current one. No sources at all must still give 1.4. In Finish the "no pages" check still runs before any writing, and fonts still get finished before the write, so that ordering has to stay.

Tests should pin down several things. A composed document placing a page from a 1.7 file should come out as 1.7 with that file's extension level. Merging files with equal versions and different extension levels should keep the maximum. SetVersion should force a version even when it is lower than the input's. Write errors should still surface as a Failure naming the target. Re-running on the same input should give byte-identical output, which exercises the deterministic ID through the shared writer.